A sounding's signals each keep a full seven-field record per sample, so memory grows heavily on long tests. Sample storage should become more compact, sharing positions across signals where possible. Every caller, including the dissipation qc lookup, must keep working and give identical results.

QcFromSounding searches the cone signal's ValueList for the sample whose Length is closest to Depth. If no sample lies within reach (the sounding's depth interval in metres plus a small tolerance), it returns 0. Otherwise it returns that sample's Value. Today it walks the list with a range-for over TValueRecord and keeps a pointer to the best record. Once ValueList becomes a TSampleList that stores samples field by field, indexing probably yields a proxy or a copy instead of a stored record. A pointer into it would no longer be valid.

So I keep the index instead. It starts at samples.size() as the "none yet" marker. I loop by position and read samples[nearest].Value at the end. The behaviour stays the same: ties keep the first sample, and an empty list or a nearest sample beyond reach still gives 0. A test should check the empty list, a sample just inside reach against one just outside it, and the tie case.